The token test for the platform is flaky. It expects log lines in the order the requests were sent, but the server writes each line after answering, from one of its worker threads, so the order can change. The test should pass reliably without losing what it checks.

The test sends several requests with and without the token, reads five log lines, and then expects "GET /v1/projects 401" at index 0 and "GET /v1/projects 200" at index 3. The server logs a request only after it has answered, and it does so on whichever of its threads handled it. So two requests that arrive close together can log in either order, and a fixed index breaks now and then. Serializing the logging or handing out sequence numbers in the server would fix a test problem by slowing or complicating the service. I would rather make the test independent of order.

The five-line size check stays. So does the loop that makes sure no line contains "s3cret". For content, I count occurrences with std::count: exactly two 401 lines for /v1/projects and exactly one 200 line. This still pins down both that the token is required and that it is accepted, without caring about position. I need to confirm that <algorithm> is included for std::count.